A solid shape filed through the DWG filer loses its tight bounding box. After a save and reopen, or a session copy, the box has to be recomputed. Undo records also write out the whole body text and records and read them back, with checking, on every U and REDO. The box should survive filing. U and REDO should restore exactly the shape that was recorded, cheaply and unchanged.

Today dwgOut writes the version, then the text and the records, each behind a length. For a file filer the records are kept only for a body as read. For an undo filer they are kept whenever the shape is not empty. Any other filer gets the records the shape keeps. Nothing about the box the shape keeps is written, so keptExtents is lost across any filer. I'll append a Bool after the records and, when it is set, the low and high points. dwgIn must accept formats before ovdb::format::kSolidExtents without a box. It should treat a box that cannot be a box as eDwgCorrupt and leave the shape unchanged, as it already does for mismatched records. I'll update the header comments to match.

For undo, re-serialising is wasteful and can drift. Instead, the undo filer writes the version and then hands over an immutable copy of the shape through the new writeSharedState. The shape is held in a SharedShape derived from ovdb::SharedState. dwgIn on an undo filer returns that very shape. Because the records then ride along with the copy, the special undo branch for keepRecords goes away. Tests should pin down several things: the box round-trips, and older files still read with no box. Undo should return the identical shared object. A shared-state item read by a different filer should give eDwgCorrupt. File, wblock clone and purge filers should refuse shared state.